The ratings from the fast contrast-window path and the plain per-pixel pass do not match exactly, and nothing explains why or by how much. Anyone comparing the two cannot tell an expected rounding gap from a real bug. The expected size of that gap should be stated next to the variance computation.

`varianceOf` takes the sum and the sum of squares of a window of n values and returns the population variance. With integer sums the result is exact and rounded once; a separate branch handles `double` sums. The plain pass instead uses a single-precision Welford update. That rounds at every step, and the error is worst where a window's values are high compared with their spread. So small disagreements between the engines are expected, not a defect.

I could move the plain pass to double or integer sums so the two match, but it works as a slow reference, and I prefer to leave it alone and state the tolerance. The comment gives the figures: the two agree within 1e-5 except on about 1 pixel in 20000 at tile size 8 (up to 1.5e-5) and about 1 in 1300 at size 20 (up to 3.2e-5). The float engine agrees within 1e-7. Cross-engine tests should probably use those tolerances.